Several tests of ZCSortFilterProxyModel open with the same two lines: build the People fixture, then take a reference to the proxy held inside it. That second line is pure boilerplate, and it makes the tests read as if two objects were involved when only one is under test. The tests that reach the source table say `people.model`, while everything else goes through `proxy`. I want the fixture to be the proxy itself, so each test declares one object and uses that name throughout. No test should change what it checks.

Today People is a plain struct. It owns a QScopedPointer to the TableModel from peopleTable() and a ZCSortFilterProxyModel member named proxy. Its constructor points the proxy at the model and turns on SetFiltrarAllCols. Every test that uses it starts with "People people;" and then binds a ZCSortFilterProxyModel reference to people.proxy. filterMatchesAccentInsensitively, firstFoundIndexFollowsPatternsAndRows, hiddenColumnsAreShownAgain and patternBrokenByNormalisationMatchesNothingQuietly all do this. firstFoundIndexFollowsPatternsAndRows also goes back through people.model to build expected indexes and to insert and remove rows.

The reference line is the only reason the struct exists as a separate name. I could keep the struct and give it an accessor or an operator-> that forwards to the proxy. That still leaves two names for one thing, and calls like proxy.rowCount() would read oddly through an arrow. Making People inherit from ZCSortFilterProxyModel is simpler. The fixture then is the proxy, setSourceModel and SetFiltrarAllCols are called on the object itself, and a test writes "People proxy;" and calls methods directly. The model stays a public member, so the source table is reached as proxy.model. That reads well enough, since it is the model behind this proxy.

One thing changes underneath, and that is construction and destruction order. As a base class, the proxy is built before the model member. That is harmless, because setSourceModel runs in the constructor body, after both exist. On destruction, though, the model is now destroyed before the proxy's own destructor runs, which reverses the current order. The proxy should notice its source going away through the usual QObject destroyed signal and drop the pointer. I still want to confirm that ZCSortFilterProxyModel's destructor, or anything it overrides, does not touch the source model at teardown. If it does, the model would have to be released explicitly in a People destructor. Name lookup is another small risk: a member called model in a class derived from a Qt model could clash with an inherited name. I am probably fine here, but a clean compile will settle it.

Every use of people.model becomes proxy.model, and every reference line goes away. The comment above the struct should say that it is now a proxy over the people table, not a holder of one. filterMatchesAccentInsensitively still calls SetFiltrarAllCols itself after construction, overriding the constructor's default, and that keeps working unchanged. Any other test in the file that builds People still needs a look, to catch leftover uses of .proxy.

This is a pure refactor of test code, so no new test is needed. What matters is that the existing assertions come through untouched. The first-found index must still follow its row across insertRow(0, …) and removeRow(2). The hidden-column header checks must still pass. The quiet no-match for a pattern broken by normalisation must still hold. If the suite passes as before, and nothing misbehaves at shutdown because of the new destruction order, the change is done.